The million-row benchmark drives the report list through its window-facing class, so it has to call `initialize(nullptr, 0)` as if a list control were attached. That misrepresents what is being measured. The benchmark should load, sort and export through the window-free part of the report list: the rows, columns, sorting and export. The timings and peak memory it prints should then reflect that engine alone.

Today the benchmark derives BenchList from ReportListView, passes a RowBlock<BenchRow> and a default sort on column 0, and calls `initialize(nullptr, 0)` just to build the column table. ReportListView currently holds both the window glue and the table itself: the rows store, the columns, sortRows, setSort, resort and sortForExport. So the benchmark drags in control-facing state it never uses. Now that the row store, column setup, sorting and export move into ReportTable, I derive BenchList from ReportTable with the same constructor arguments. ReportListView::initialize now only records the control and the header images and then calls resetColumns. The benchmark therefore calls resetColumns directly and skips initialize. Export types such as ExportResult now live in the exporting namespace, so the benchmark also needs that using-directive along with the ReportTable include. I keep the ReportListView include for now, since ReportRow, RowBlock and SortKey may still reach the benchmark through it; that needs a look.

Things to check: the progress callback must still fire. It used to come from onRowAdded in ReportListView, so it should now come from ReportTable's row adding. Also, the sort and export paths must not touch a control. Some code still refers to control_, such as showSortMark and redrawAll, which setSort calls. I should confirm these are no-ops or virtual in the table. Across the tests, the same million rows should sort identically in both directions, and every format should still be written in UTF-16 and UTF-8.